Two small annoyances with documents and tracks. First, file dialogs start in inconsistent folders. Export starts in the track's folder, while other dialogs that use the document's folder can start somewhere else. Every dialog should open in the track's folder, or in the configured track folder when the document has no file. Second, joining two tracks whose ends are exactly the marker maximum distance apart still asks the "too far apart" question, because of tiny rounding. A gap within a millimetre of the limit should join without asking.

`DialogFolder` currently picks `pathName_`'s parent, falling back to `settings_.trackFolder`. `AskExportPath` doesn't use it. Instead it builds its own choice from `track_->path`'s parent, with `DialogFolder()` as the fallback. So export and the other dialogs can disagree, probably whenever `pathName_` and the track's file differ or one of them is empty. I'll make `DialogFolder` use `track_->path` with the same `settings_.trackFolder` fallback, and have `AskExportPath` call it directly. That way there is one rule in one place. The header comment on `DialogFolder` should say it returns the track's folder, or `Dir_Tracks` for a document without a file. The other callers of `DialogFolder` still need a look, to confirm that the track's folder is the right start for each of them.

For joining, `JoinTrack` compares `JoinGap` strictly against `markerMaxDistance`. The gap comes from projected coordinates, and the projection's round trip is only good to about a millimetre. So two ends placed exactly at the limit can come out a hair over it and trigger `kJoinDistanceQuestion`. I'll add a named tolerance of 0.001 metres on top of the limit rather than rounding the gap. Rounding would also change the kilometres shown in the question.

Tests should pin down four things. A gap equal to the limit plus under a millimetre joins silently. A gap clearly over the limit still asks. Export on a document with no track file opens in `settings_.trackFolder`. Export on a document with a track file opens in that file's folder.